This source file does not match the project's formatting style. The includes are out of alphabetical order, a one-line function body sits on the same line as its signature, and one condition line runs past the column limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The file has three formatting problems. The standard includes list cstring before cstdio, which breaks alphabetical order. dvdreadCannotDecrypt is written as a single-line function returning gCannotDecrypt, while the other functions here open their brace on a new line. The filename check in titleSetOfFile is one very long line. It tests for a "VTS_" prefix, two digits at positions 4 and 5, and an underscore at position 6. This is all style, so the job is to apply the project's formatter rules. I won't hand-tune anything else.

The fix is to swap the two includes, expand the accessor into braces on their own lines, and wrap the long condition after the second isdigit so that n[6] == '_' continues on an indented line. The logic, the size check against 8, and the return values all stay exactly as they are. Running the formatter over the rest of the project is probably worth doing too, but that needs a separate look. No new test is needed. The existing tests for titleSetOfFile, covering VIDEO_TS.* returning 0, VTS_nn_* returning the title-set number, and other names returning -1, should still pass unchanged.